When the solver proves a DQBF satisfiable and writes a Skolem certificate with --skolem, the certificate has to pass the external checker. That means its semantic check and also its structural check that each function uses only variables from its dependency set. Now that graph reduction really merges equivalent nodes, a merged node can mention a variable that is already gone from the matrix. The solver then either treats that variable as still part of the formula during unit and pure detection, or leaks it into the certificate. Certificates must stay valid with default settings, with --preprocess 0, and with --unitpure 0 as well.

The reduction interface of the manager used to leave the graph alone. Now makeFRAIG, bddSweep and local rewriting do real work: after FRAIGing, every node is reduced and nothing is left unreduced. Equivalent nodes get merged, and the node that survives may be built over different variables than the one it replaces. A variable that elimination or preprocessing has already removed from the matrix can therefore come back inside a surviving node. That breaks nothing semantically, but any code that collects "the variables of the formula" by walking the graph can now find it.

Two consumers are hit, probably. The first is unit and pure detection. If it sees a removed variable in the support, it may assign or eliminate it as if it were live. The second is Skolem function assembly. A function can end up depending on a variable that is not in the dependency set, and the checker's structural test rejects that even when the function is correct. I would rather have those consumers respect the set of variables that are actually still in the formula than forbid merges across variables. Forbidding merges would weaken the reduction that now works, and other paths could still reach the same node sharing.

The option combinations matter. With default settings, preprocessing and unit/pure detection both run. With --preprocess 0 only preprocessing is off, and unit/pure detection still runs. With --preprocess 0 --unitpure 0 the unit/pure path is off entirely, which tells me whether the certificate assembly alone is clean. A formula that fails in only one of these settings still tells me which stage leaks.

I need a small random formula where the merge actually happens. It has sixteen variables and six universals, 5, 11, 10, 1, 7 and 13, and the rest are existentials with overlapping dependency sets. The test skips when the checker is missing. For each option set it removes any old certificate first, so a stale file cannot pass by accident. It then asserts exit status 10, with stderr attached to the message, and asserts that certcheck returns 0. The certcheck call covers both the semantic and the structural check.